The forms layer needs two more controls. A file list should be able to leave hidden files out, and today it always lists them. Files whose names differ only in case should come out in the same order every time. We also need a progress bar with a maximum and a current value that never flips into Qt's busy mode and never empties itself when the maximum changes. The folder and file views depend on both.

FileListBox::Refresh always asks QDir::entryList for QDir::Files | QDir::Hidden, so dot-files are always listed. It then sorts with a case-insensitive compare only. Two names such as "a.txt" and "A.txt" compare equal under that compare, so their order is not fixed. I'll add a hidden member that defaults to true, so current callers keep today's listing, plus a setHidden that re-runs Refresh, and drop QDir::Hidden when it is false. To fix the order, I'll break case-insensitive ties with a plain QString compare. The header comment should state both rules. The new FileList view wraps a FileListBox, and its setHiddenListed just passes through. A test should pin the tie order and check that a dot-file disappears when hidden is off.

For the progress bar I'll subclass QProgressBar rather than use it directly, because its raw behaviour is wrong for us in two places. A maximum of 0 turns the bar into a busy indicator, and Qt resets a value that falls outside a new range, which empties the bar. setMax refuses anything below 1. It clamps a qsizetype maximum down to int. If the current value is above the new maximum, it first moves the value down to the maximum. setValue ignores values outside 0 to the maximum. The constructor sets a 0–100 range and a value of 0, and hides the text. Tests should cover max 0 being refused, the value being clamped when the maximum drops, and out-of-range values being ignored.